Opening a file that was just looked at by entry costs a second walk along its path unless a hidden per-thread memory of the last `GetNodeRef` happens to match. That coupling is fragile. Any stat in between, another thread, or a ref holding a different folder silently loses the shortcut, and nothing in the API says the two calls belong together.

Callers that load files want one explicit step. It should open the regular file an entry names, through the folder the entry already holds, and report its node identity and size at the same time. The process-wide lookup caches should also live in one place rather than scattered as file-local statics.

Today `BEntry::GetNodeRef` stats the entry. When `SetTo` has checked the held folder, it does this with `fstatat` on that folder; otherwise it uses `lstat` on the path. It then records the result in a thread-local `SeenNode`: the path, a weak pointer to the folder if the stat went through it, and whether the node is regular. `BFile::SetTo(const entry_ref*)` passes the ref into `Open`, which calls `open_seen_regular`. If the last seen path on this thread matches and was regular, it opens without following links, through the folder when it is the same one the ref holds. Otherwise it falls back to an ordinary `open_regular` by path. The speedup depends on call order and thread, which is invisible to anyone reading the caller.

I want the shortcut to be explicit. `BFile` gets a `SetTo` that takes a `BEntry` and the open mode, and optionally fills a `node_ref` and a size. The work underneath it is `open_entry_regular`, defined next to `BEntry`. It opens through the folder when the entry's folder is checked and still matches `fRef.device` and `fRef.directory`, and by path otherwise. The folder check already appears inline in `GetNodeRef` and `Rename`, so I'm pulling it into `BEntry::CheckedFolder` and using it in all three places. That lets me drop the thread-local and `note_seen_node` entirely. `GetNodeRef` becomes a plain stat. `SetTo(entry_ref)` goes back to opening by path. `set_node_ref` leaves the anonymous namespace so `BFile` can fill the caller's `node_ref` from the same `struct stat` the open produced. That saves a separate stat and keeps the identity consistent with what was opened.

A few edge cases need care. `open_regular` without following returns `kNotRegular` for a link. The entry's node is the link, matching what `GetNodeRef` reports via lstat, so I fill `node` from that state. The open itself then retries by path with following, as any open by path would find the target. A FIFO, device or socket still gives `not_regular(st)`, and a directory still gives its mapped error. Nothing blocks, because `O_NONBLOCK` stays. Building the path with `GetRef` can touch `errno`, so I save it right after the open and restore it unless the link retry replaced it. An uninitialised entry returns its `InitCheck` status, and `open_entry_regular` itself answers `ENOENT` for a bad entry. The outputs are zeroed up front so a failure never leaves stale values. The old code skipped the shortcut under `O_CREAT`. Whether creating through the held folder behaves the same as by path still needs a look in `open_regular`.

`BFile`'s cached `fSize` goes away, since the size now comes back from `SetTo`. Anything that read `fSize`, probably `GetSize`, needs a look to make sure it asks the descriptor instead. The shared body of both `SetTo` overloads becomes `Take`, which maps the descriptor or error into `fStatus`.

Separately, the last-folder statics in `get_ref_for_path` (`sLastFolder` with its mutex) move behind `last_folder_cache()` with `Find` and `Keep`. `Find` has to keep the old rule: a folder that was held but whose handle has since been closed is not reused. The known-types map leaves the node code as well, probably to the same place. Keeping these together should make them easier to reason about and to clear.

Tests should pin down a few behaviours:
- The new `SetTo` reports the same `node_ref` as `GetNodeRef` for a regular file, with the correct size.
- On a link it opens the target but reports the link's node.
- A FIFO gives `B_BAD_TYPE` without hanging, and a directory gives the mapped `EISDIR` error.
- An uninitialised entry fails cleanly with zeroed outputs.
- Repeated `get_ref_for_path` calls in one folder still resolve correctly after that folder has been replaced.